Walking a table in index (tag) order is slow because each record sits somewhere else in the file, so every step waits on memory. Skipping or listing records through an index should get faster by having the next few records in tag order already on their way into the cache.

When GotoRecord moves along a tag, it reads the record number the cursor names and then loads that record from wherever it lies in the data file. The leaf page the tag holds, reached through leafPage(), already knows the record pointers of the neighbouring entries. The handler just has no way to ask for them, so it cannot hint the next reads ahead of time. I want a const upcomingRecords on GSobjMDXTag that copies up to max pointers after the leaf's current position, or before it when not moving forward. I keep it inside the held leaf and do not cross to sibling pages, because loading another node just for a hint would cost more than it saves.

It must return 0 when there is no leaf page, the page is not a leaf, or current is negative. It must stop at either end of keys. The handler side still needs to check each number against recordCount before prefetching. A test should check the forward and backward order, the max limit, and the behaviour at the leaf's edges.